The batch top-up benchmark only measures a fresh, nearly empty database on the temp disk. It times each side in two large halves and reports a total in milliseconds. On disk, the flush at every commit swamps the engine's own cost. A noisy moment on the machine can also land on one side and skew the ratio against the 1.5 target. I want the benchmark to run against a copy of a seeded shop (100 000 members) or a fresh database, optionally from memory. I also want steadier per-top-up figures, min and median, so the target can be judged with confidence.

Right now the benchmark builds a fresh database in a plain QTemporaryDir through Tdm and logs in as admin. It adds one card kind and three sets of 1 000 members, one each for hand, rules and rule-bonus. Then it runs each side twice, on half the members each time, in a fixed order: hand, rules, bonus. It sums the milliseconds per side and prints a ratio of the totals. Two halves is a very coarse sample. A stall or a disk warm-up during one half lands mostly on one side. Because hand always goes first, any warm-up always favours the same side. The figures are also totals, so they read differently depending on the batch size.

I will alternate in short blocks and reverse the side order on odd blocks: hand, rules, bonus, then bonus, rules, hand. That spreads both drift and warm-up evenly. Each block gives a per-top-up time in microseconds, and I summarise each side with min and median. The median is what the ratio uses, since a single slow block should not move the verdict. The block count comes from --blocks, default 20, never less than 2. Members per block is kMembers / blocks, and integer division can drop a remainder. So the header and the success check must use blocks * per and not kMembers, or a count like 7 would falsely fail the exit code.

For the seeded case I copy the given file into the temp directory first, because the benchmark writes ledger rows and balances. Startup goes through the shared bench::Shop::start that the other benchmarks use, rather than hand-rolling Tdm plus login here. Without --seeded it creates fresh.db at the same spot. With --memory the directory goes under /dev/shm when that exists, and falls back to the temp path otherwise. The header names the backend, fresh database or seeded shop, and in memory or on disk, so both results can be reported side by side.

On a seeded shop I cannot just insert members. I need 3 000 existing ones the top-up will accept, which means a card kind, not stopped or refunded, state not 2, and not expired. The query filters on cardkindno <> 0, COALESCE(sfyinchang, 0) NOT IN (2, 3), state <> 2, and yxriqi being null or on or after tomorrow. That way a member expiring today cannot be refused mid-run. If fewer than 3 000 come back, the benchmark says so and exits with 1. The bonus rule still needs a card kind. For the seeded case I take MIN(id) from hycard. That is probably fine for the bonus figure, but the bonus members may hold other kinds. I need to check that rule-bonus top-ups still book for every member, because the exit code counts doneBonus.

The rule insert into chongmoneygz stays after the members are chosen and uses whichever kind was picked. I need QVariant for the query values. QFileInfo, QDir and QFile probably come through the bench header, but I should confirm they compile.

Running it should pin down a few things. The exit code should be 0 only when every member in all blocks is booked on both rules sides. The median ratio should be reported against 1.50. The seeded copy must leave the source file untouched.